Index bounds checks are written out by hand in many places, each a copy of the same condition, log message and early return. I want one shared, consistent way to reject an out-of-range index with the usual error message, so that every call site behaves the same and the checks are easy to read.

Today MorphData computes Count as MorphTargetCount, or 0 when MorphTargets is null. It rejects MorphTargetIndex when it is negative or at least Count. In that case it logs "MorphTargetIndex %d is out of range [0, %d)" with KELVO_HERE under Origin and returns nullptr. The same block appears in the animation binding, mesh binding, file, pose, file builder and stack allocator code, differing only in names, the count, the log origin and the fail value. Since KELVO_CHECK already wraps KELVO_REFUSE_UNLESS for generic conditions, I add KELVO_CHECK_INDEX beside it rather than a helper function. A macro can stringify the index name into the message, keeping the text the same, and it can take KELVO_NOTHING for void functions. Whether KELVO_REFUSE_UNLESS logs at the same error level as the old blocks still needs a look.

Index and Count are each evaluated more than once, so arguments should be plain expressions with no side effects, as they are at these sites. The null-MorphTargets case still gives Count 0, so every index is refused. Tests should check that -1 and Count return nullptr and log the message, that Count-1 returns that target's VertexData, and that a mesh without morph targets refuses index 0.